Computing an image cache key hashes the whole encoded record each time, even when most of it (the SVG part) never changes between lookups that differ only in xHeight. Key computation should avoid re-hashing that shared part while producing exactly the same key strings as today.

Right now ImageCacheKey::keyString() calls encoded(), builds the full JSON for the svg record plus xHeight, and runs digestKey over all of it with the "image" suffix. The svg record is the bulky part and is identical across many lookups, so most of the hashing is repeated work. If the svg carries a precomputed hash state over its part of the encoding, I can copy that state, feed in only the trailing xHeight member and the closing brace, and finish the digest. The cached state is only used when prefix->describes(svg) holds, so a stale prefix for different svg data is ignored.

The key must match the existing path byte for byte. I compact an object holding only xHeight and replace its opening brace with a comma, so the fed bytes continue the prefix's open object. That assumes the prefix hashes everything up to, but not including, the separator before xHeight, and that xHeight comes last in encoded(). Both need checking. Non-finite xHeight falls back to encoded(), which probably rejects it. The hex output plus "-image" has to match what digestKey produces. A test should compare keyString() with and without a prefix for several xHeight values.